The explanatory label on the file page of the contact-import wizard gets its word wrap through a generic property set on the layout's first item, fetched by index. That is fragile. I want the label configured directly, so the page stays correct if widgets are reordered.

Today criarPaginaArquivo creates the QLabel inline inside layout->addWidget. It then turns on word wrap by going back through layout->itemAt(0)->widget()->setProperty("wordWrap", true). This only works while the label is the first item of the layout, and the property name is a string, so the compiler checks neither. If someone inserts a widget above it, or the property name is mistyped, the long explanation about CSV and vCard stops wrapping and stretches the page. Nothing reports the failure.

I'll keep the label in a local, explicacao, and call setWordWrap(true) on it before adding it to the layout. The text, parent and order on the page don't change, so behaviour is the same. No other code depends on this. If there's a UI test, it can find the page's QLabel and check that wordWrap() is true.